The iSCSI portal address formatting and the LUN property reading are written out twice, once for the live LUN rows and once for the stored picture. The two copies can drift apart, so the LUN and portal output could differ between the two paths. I want one shared definition of each, so both paths always report the same thing.

Right now this header declares FreeStrings, which has a VDS_LUN_PROP overload that also frees pwszUnmaskingList and a template for other property types. It also declares AddressText. The subsystems code builds LUN rows field by field from VDS_LUN_PROP and then calls FreeStrings. Meanwhile the picture reader builds a PictureLun with Take on the same strings and keeps its own private Address function, which is a copy of AddressText. Two readers of the same properties invite divergence.

I'll move AddressText next to Utf8 and IdText in the shared string helpers and have the picture code use it. I'll add TakeLun beside PictureLun so that ReadLun and LunRow both build from it, with LunRow merging the result of LunRowOf. LunRow's fields should probably come out the same as before, which still needs checking. Once that is done, FreeStrings and the local AddressText declaration are dead. Before I drop the template, I need to confirm that nothing else still calls FreeStrings. A test should pin down that the LUN row output is unchanged, the unmasking list included, and that the portal address is dotted IPv4 or else the provider's text.